The run loop is slow because every read and write the emulated 68000 makes goes through the memory map's general functions. That includes opcode and operand fetches from program ROM and ordinary traffic to main RAM, which are by far the most common accesses. I want those accesses served directly from the machine's own memory while the run loop is active. The result must be byte-for-byte identical to what the map would produce, at block edges, for odd and unaligned addresses, and for addresses with bits above 23 set. Outside the run loop, nothing may keep pointing into a machine record that could later be freed or replaced.

Today `m68k_bus_read` and `m68k_bus_write` only pick a width and call `m68k_read8`/`16`/`32` or the matching write. Those route through the map's region decoding even when the target is plain program ROM or main RAM, where an access has no side effect. Since nearly all traffic lands there, the decoding cost is paid on almost every instruction. I'll give the runtime two windows, each holding a base pointer, a start address, a size and a limit for long accesses. ROM is readable through its window; main RAM is readable and writable. The map fills them in from `machine_current`, so the runtime never has to know the machine's layout.

I could go further with a full page table, or cache a pointer in the CPU context. But ROM and RAM are the two hot regions, and two range checks inline in the bus helpers are cheap and easy to reason about. Anything outside both windows, including every device, still reaches the map unchanged, so side effects stay where they are. Writes use only the RAM window. ROM writes keep going through the map and behave exactly as before.

The edge cases decide whether the fast path matches the map. The address has to be masked to 24 bits first, because the bus ignores the high byte. Word and long accesses also drop bit 0, matching how the map treats odd addresses for wider accesses. A byte only needs its offset below the window size. A long that starts near the end of a window must not be served directly if it would run past the block. That is why long accesses get their own limit; it probably needs setting when the windows open so that all four bytes fit. When `machine_current` is null the opener should leave the windows untouched, so they stay closed. Subtracting the start as an unsigned value makes addresses below the window wrap to a large offset and fail the check, which removes a separate lower-bound test.

Lifetime matters as much as speed. The windows must be open only while the run loop runs and closed right after it, with zero sizes so every access falls back to the map. Otherwise a machine freed later, or a different record made current, could be read or written through a stale pointer.

The tests then need to pin this down against the map itself rather than against hand-written expectations. I'll fill ROM, main RAM and work RAM with distinct patterns. The address set walks each block edge the map cares about byte by byte, plus a few addresses with high bits set and a coarse stride across the whole 16 MB space. For each address, direct reads of widths 1, 2 and 4 must equal the map's reads. A further test checks that opening points the windows at `prog_rom` and `main_ram` with the right start and sizes. Another checks that after closing, the sizes are zero and a RAM byte still reads correctly through the map.

Writes are trickier because a difference could land anywhere in the machine. I'll copy the whole machine record and perform the map write on the copy with the windows closed. Then I perform the windowed write on the original and compare the two records in full. I'll restrict write targets to the low region, below 0x220000 after masking, so device writes with side effects don't make the comparison meaningless.